When the user's locale is "C" or "POSIX", or none is named, the program switches its own character type to UTF-8. Qt sets the locale from the environment again as it starts, and on Debian 13 that undoes the switch back to "C". The program's UTF-8 handling should last past Qt's start-up on such systems.

Today load() calls setlocale(LC_ALL, "") and ignores the result. If LC_CTYPE then reads "C", it sets LC_CTYPE to "C.UTF-8". Qt also calls setlocale from the environment once more as it starts. For a locale that is not generated, that call fails again and leaves our setting alone. For "C", "POSIX" or no locale at all, though, it succeeds and puts "C" back, so the fix is lost. That is what e2e.environment shows on Debian 13.

My fix is to also write "C.UTF-8" into the environment, so Qt's own call picks it up. I do this only when the first setlocale succeeded, because a failed one means Qt's call will fail too and leave our setting in place. I write to LC_ALL if it is set and not empty, since it overrides everything else; otherwise I write to LC_CTYPE, which keeps the user's messages language. load() runs before any thread starts, so changing the environment there is fine. The test should check that the character set is still UTF-8 after Qt starts, under LANG=C, under LC_ALL=C, and with no locale set.